When vastrel-top is started from a directory that has since been removed, a root of "." or ".." names nothing. Today it stands for "/", and the whole filesystem gets walked instead. Such a root should be reported as "No such file or directory", like any missing folder. The other roots should still be scanned, and the exit code should be 1, so a stale shell cannot trigger a runaway scan.

In `run`, each requested root is checked only with `directoryProblem(dir)`. In a removed current directory that check probably still passes for "." and "..", because the entries resolve to the orphaned directory itself. The trouble comes afterwards, when the root is made absolute: there is no current path, so "." collapses to "/". Rather than adding a separate getcwd probe in the command, I'll ask `ScanSession::cleanRoot(dir)` itself. An empty result for a non-empty input means the root cannot be placed anywhere. In that case I report `qt_error_string(ENOENT)`, which keeps the command and the session in agreement about what a root means. The empty-string root stays with `directoryProblem`, since an empty clean result there is expected.

The test has to run the binary with a current directory that is gone, so I wrap it in /bin/sh. The script does cd, then rmdir, then exec, and I need to check that `runTop` can take such a launcher. The test recreates the directory before each of "." and "..", because each run removes it. It pins the exact stderr line, stdout holding only the file from the other root, and exit code 1. On Windows a directory in use cannot be removed, so the test is skipped there.